The reader has two near-identical routines for walking container contents, one for lists and one for objects. Each handles the separator before an item, the closing bracket, trailing commas and end of input, but they are maintained separately and already differ slightly in how their code is laid out. I want one shared way to step through list elements and object members, so those rules cannot drift apart. Every error message and every accept/reject decision must stay exactly as it is today, for arrays, objects and the tagged-value readers that use them.

Today `next_element` and `next_member` repeat the same steps. Each peeks. On EOF it fails with a container-specific message. On the matching close bracket it advances, increments `depth_left_` and returns `End`. On the first item it clears `first`. Otherwise it requires a `,`, reports "trailing comma" if the close bracket follows it, and reports "EOF while parsing a value" if input ends there. The only real differences are the bracket character, the wording of the EOF and "expected `,` or …" messages, and the object-only check that a member starts with `"` ("key must be a string"). `next_element` also returns early on the first item, while `next_member` falls through to its later checks. For lists that makes no difference, because `c` is already known to be present.

I'll merge them into a single function that takes the closing character, `close`, and derives `list` from whether it is `]`. A separate bool or enum would let a caller pass a bracket that contradicts the flag. Passing the bracket itself covers both the comparisons and the mode. A small `fault` lambda wraps `fail_ahead` and returns `Next::Fault`, which removes the repeated two-line failure pattern.

The edge cases must behave exactly as before. An empty container ends immediately. The first item needs no comma. A missing separator gives the container-specific message. A comma followed by the close bracket is a trailing comma. A comma followed by EOF gives "EOF while parsing a value". The string-key check must stay limited to objects, so list elements still accept any first character. `depth_left_` must still be incremented only on the close bracket.

The header declaration and its comment need updating to describe the single function. `read_items` and the tagged readers, `read_tagged_object` and `read_tagged_array`, need to call it with `'}'` or `']'`. Tests should check each message for both container kinds: EOF inside a list and inside an object, the wrong separator, a trailing comma, EOF after a comma, and a non-string key. A test should also confirm that a list whose first element is not a string is still accepted.